When the desktop session ends, for example at logout or shutdown, while a document has unsaved changes, the changes are lost. The app should keep the changed document when the desktop stops it. On the next plain launch it should offer to bring that document back, so the user's work survives the session ending.

Today InitInstance shows the frame and then either opens the document named on the command line or does nothing. Nothing watches for the desktop ending the session, so a stop from outside the app drops a modified document. I want an object owned by the app, created right after m_frame->show(), that keeps a changed document when the desktop stops the app. Creating it only after the frame exists means there is a window and document state for it to work on. ExitInstance deletes it and clears m_sessionEnd early, before the document state is torn down, so it can't act on a half-destroyed state during shutdown.

On start-up, a recovered document should be offered only when no document was requested and this is not a benchmark run. An explicit file should win, and the benchmark must stay non-interactive because it reports on standard output. I still need to check how SessionEnd and OfferRecoveredDocument decide whether the document counts as changed. Tests should pin down three things: a cancelled settings preview leaves the document unmodified, the splitter divider stays unmoved, and the settings file stays unwritten. A false "modified" flag would make the session end keep documents nobody changed.